Five navigation entry points (forwards, right, up, rotate-up and rotate-right) each repeat the same body: a null check on the view, working out the view's forward/right/up frame, applying one translation or rotation along one of those axes, and returning 1. The only real differences are which axis is used, whether the view moves or turns, and which speed factor scales the amount. The repetition makes the functions tedious to maintain and easy to let drift apart. I'd like them reduced to their real differences, with exactly the same observable behaviour and the same trace output as today.

Today each vel_navigate* function emits its VEL_TRACE line, returns 0 if v is null, declares f, r and u, fills them with frameOf, then calls either move with amount * ls (forwards, right, up) or turn with amount * as (rotate-up about u, rotate-right about r), and returns 1. The five bodies differ only in the axis vector, the choice of move or turn, and the scale factor, so the duplication is the whole problem.

I'll put one internal helper in the anonymous namespace beside move and turn. It takes the view, an axis index, a move-or-turn flag and the already-scaled amount, does the null check, fills a three-element frame array from frameOf, and dispatches on the flag. Index 0 is forward, 1 right and 2 up, matching the order frameOf writes its outputs. I'd rather not pass the axis vector in directly, because then each caller would have to compute the frame itself and most of the duplication would stay. A table keyed by direction would be overkill for five entry points. The scaling stays at the call sites (ls for moves, as for turns), which keeps the helper independent of which speed applies. The trace calls stay in each public function, so log text and argument formatting are unchanged.

Edge cases: a null v must still return 0 before frameOf is touched, and the helper checks first, so it does. The axis index isn't range-checked, but only these call sites use it, always with 0, 1 or 2. Rotate-up must still turn about u and rotate-right about r, so I'll double-check the indices there since swapping them would compile fine. Nothing outside this file should need changes because the public signatures stay the same. A test should pin each function's return value for null and non-null views, and compare the resulting eye, centre and up values against expected moves or rotations along the right axis by amount times the matching speed.